The reference renderings our metafile tests compare against do not line up with what Windows draws. For EMF files, the external converter scales the header's bounds (what is actually drawn) onto the picture, whereas Windows scales the picture frame, so any file with a margin or partial drawing looks shifted or stretched. For WMF files, the trick that pins the drawn area to the frame does not take hold when the file sets its window after the first records. The references should match Windows' framing for both formats, and old cached references should be discarded.

Today an EMF reference is produced by running emf2svg-conv on the original file, then rsvg-convert, then convert to a PPM. emf2svg uses the header's bounds rectangle, which is in device pixels and covers only what is drawn, as the picture's extent. Windows and our player use the frame rectangle, which is in 0.01 mm. Whenever the two differ, the reference is cropped or scaled differently from our output, so the comparison fails for reasons that have nothing to do with the player.

I will not try to change how emf2svg maps the picture. Instead I will give it a copy of the file whose bounds already equal the frame. The header holds the frame at offset 24, the recording device's size in pixels at 72 and 76, and its size in millimetres at 80 and 84. Each frame coordinate times device pixels per millimetre, divided by 100, gives the frame in device pixels. That should be the same conversion our player uses. I round each value, clamp it to ±1e9 first so the cast to int32 stays in range, and write it over the bounds at offset 8. If the file is shorter than 88 bytes, I treat that as a failure and the command becomes "false". If any device or millimetre size is not positive, or the converted frame is less than one pixel wide or tall (which covers flipped frames), I copy the file unchanged instead of guessing. This matches the WMF path, which already writes a modified scratch copy. The scratch `.emf` then has to be removed along with the other scratch files.

For WMF, ImageMagick has the same problem: it frames what is drawn. WriteWithFrameCorners handles it by adding two white SETPIXEL records at opposite corners of the frame. However, it inserts them at the very first record, before the window origin and extent have been set. In a file that sets its window there, the pixels are interpreted under the default mapping and probably land somewhere other than the frame's corners. WmfFrame already finds the first window extent record, so I will have it also report where the frame takes effect: just past that record, or the first record when the frame comes from the placeable header. The pixels go in at that position. Now that the player handles SETMAPMODE and SETPIXEL itself, the mapping the corners are drawn under matters even more.

While in WmfFrame, I noticed that a record whose word count runs past the end of the buffer is only stopped by the `at + 10` check on the next pass. Since the result is now used as an insertion point, I will stop the walk when `2 * words` exceeds the bytes left. That way a malformed size never yields an offset beyond the file.

Both changes alter what the reference commands produce, so kPipeline goes from "r4" to "r6". Cached PPMs keyed on the old value will then be re-rendered instead of reused.

A test should check several things. An EMF whose bounds are smaller than its frame should render to a reference framed like the player's output. An EMF with a zero millimetre size, or with a flipped frame, should pass through unchanged. A WMF that sets its window origin and extent after other records should get the corner pixels placed after the extent record. A placeable WMF without window records should still get them at the first record. A truncated WMF with an oversized record length should not produce a frame from data past the end.